Saved Morvel result pages lose drawings or misreport them in three situations. If the page has a <base href> that points at the chosen server, relative picture addresses with no matching file beside the page are never fetched from that server. If an address climbs out of the page's folders with "../", it is reported the same as one leading to a foreign server. If the src attribute contains character references such as "&amp;", they are kept as written, so the address is wrong.

Drawings should come from the server when the page's base names it. Files outside the page's folders should be reported as a separate case, and src values should be read the way a browser reads them.

Right now ResolvePictureAddress normalises the value with a file-local browserAddress, then sorts it into one of four cases. A "//" value gets "http:" in front. A "/" value is joined to FetchAddress of the server. A value with a scheme is split on it: "file:" goes through pageFileOf, http and https are kept, and anything else is Elsewhere. Every other relative value is resolved against the page file and checked with pageFileOf. In both file branches, a miss becomes DrawingSource::Elsewhere. So a "../x.gif" that leaves the page's folders is counted exactly like a link to another host, and the page's own <base href> is never looked at. PictureSource also returns the raw attribute text, so entity references reach the resolver undecoded.

The page-folder logic now has a second user: the patent web record code needs to find a clip in the "…_files" folder from a relative src. I therefore move browserAddress, the relative-address test and the page-file lookup into a shared saved-page module and call shared::browserAddress, shared::isPageRelative and shared::pageFileAddress from here. That is better than keeping a private copy here and adding another beside it, because both callers should agree on what counts as the page's folders. hasScheme, inPageFolders and pageFileOf go away from this file.

For the base, I want PageBaseHref to scan the lines for the first <base> start tag that has an href, decode it with attributeText, and normalise it like any other address. MorvelRecordScanner::setLines stores the result in a new MorvelScanSettings::BaseHref, so CutMorvelRecord can pass it along. ResolvePictureAddress gets the base as an extra parameter that defaults to empty, so existing callers keep working. The base is used only when a server is set and LeadsToServer accepts the base itself. A base pointing anywhere else is ignored, because following it would ask a host the user did not choose.

The ordering needs care. A saved-complete page usually keeps its <base>, yet its pictures are already in "…_files". So a relative address that lands in the page's folders and exists as a file stays PageFile even when a base applies. Only when that file is missing or the address leaves the page's folders do I resolve against the base, adding "http:" to a protocol-relative base, and send the result through the usual server check. A "file:" address never uses the base. When pageFileAddress says the address is not in the page and no base applies, the result becomes the new DrawingSource::OutsidePage instead of Elsewhere. That distinction is what the full-print job needs in order to count these drawings separately from refused ones. The header comment on PictureSource and ResolvePictureAddress has to describe decoding and the base rule, and the enum gets the new value. Any other switch over DrawingSource probably needs a look for the new case.

There are edge cases. An empty href gives no base. A page with several <base> tags uses only the first, as a browser does. An empty page file presumably no longer yields a page file, and I should check what pageFileAddress returns in that case so it does not turn into a misleading OutsidePage. Decoding in PictureSource means ".gif" is now searched in the decoded text, so the cut in CutMorvelRecord works on the browser's view of the address.

Tests should cover these cases. A relative address with an existing file in "…_files" plus a server base must stay PageFile. The same address with no file must become a Server address built from the base. A "//" base must work. A base on a foreign host must be ignored, which then gives PageFile for a missing relative file. "../x.gif" must be OutsidePage without a base and a Server address with a server base. A "file:" address outside the folders must be OutsidePage. A src containing "&amp;" must come back decoded. PageBaseHref must return the first href across lines, and empty without one.